The table picture interpreter still reports a failed pixmap creation through the older vkov-prefixed error dispatch and pulls in the vkobase header to do so. That keeps the file tied to the base library. It should report errors through the same vko-prefixed toolkit layer it already uses for pixmaps, so it no longer depends on vkobase.

Today FRM_CTablePictureInterpreter::GetPixmapFromImage creates its pixmap with vko_pmap_create. When that returns nullptr, it calls vkov_errmsg_dispatch with the toolkit window, kGoesOn, kErrNoPixmap, kModule and kNoPixmapLine, then returns nullptr. That one call is probably the only reason the file includes "vkobase/vkobase.h". The same migration is happening elsewhere, for example in the resource window's switch from vkok_rect_to_pixels to vko_rect_to_pixels. So I am changing the call to vko_errmsg_dispatch and dropping the vkobase include, rather than keeping a mixed dependency.

The arguments and the early return stay exactly the same, so the table still carries on without the image. I still need to check that nothing else in this file uses vkobase symbols before I drop the include. The forwarding layer also needs a check entry for vko_errmsg_dispatch. One is being added as always, so it passes any arguments through. A test should force vko_pmap_create to fail and confirm two things: the dispatch is reached with those arguments, and GetPixmapFromImage returns nullptr.